Preference values such as the wheel direction, knob mode and colour names live in free-floating module globals. Any code can read or change them, and tests have to call a special reset hook to clear them between cases. The same goes for the other settings file. This hidden global state makes it hard to see who depends on preferences and makes tests order-sensitive. I want preferences to belong to the application core's settings object and to be passed explicitly to whatever reads, writes or shows them, including the preferences window and the quit-time saves. Behaviour and file format must stay exactly the same.

Today the preferences test file pulls `Pref_Control` and `PrefColor` into scope from `Pref_Module` and treats them as process-wide arrays. `Pref_Module::read()` and `write()` take no arguments and fill or dump those globals. `Pref_Module::wheelStepped(value, notches)` consults `Pref_Control[0]` to decide direction. Each fixture constructor calls `Pref_Module::resetForTests()` so one case does not leak into the next. The preferences window test, the start-up tests and the settings-file tests follow the same pattern with their own reset hooks.

The need comes from that global ownership. Nothing in a function signature says it depends on preferences. Resetting state needs a dedicated test-only entry point. The core object the tests already use, `testCore()`, holds `midi` but not the preferences, so there are two parallel places where app state lives. Moving the preference arrays into a `settings` member of the core makes them part of the same owned state. A fresh default is then just assigning a default-constructed value, and callers must say which settings they mean.

I could keep the globals and only wrap them in an accessor. That would still need the reset hook and would hide the dependency just as well. So I pass the settings by reference instead: `Pref_Module::read(settings)`, `Pref_Module::write(settings)`, `SettingsFile::read(settings)`, `PrefWin::showWindow(settings)` and `App::QuitSaves(core)`. The wheel-step helper reads the wheel direction from the same settings, so it becomes a member, `settings.wheelStepped(...)`, and not a free function that needs the settings as an extra argument. `Pref_Module::path()` stays a free function, since the file location is not per-instance state.

In this test file the fixture keeps a reference member bound to `testCore().settings`. The constructor assigns a default `Settings()` to it, replacing the reset hook. Each test then reads and asserts through `settings.Pref_Control` and `settings.PrefColor`. The expected values stay exactly as they are. Wheel 1 and knob 0 are the start values when no file exists. The written file still has 27 lines. The round trip still reproduces `prefLines(-1, 2)` byte for byte, with `Pref_Control[20]` at 200 and `PrefColor[5]` at "c5". Odd wheel and knob values are still corrected, with the third control at 20, and the 30 extra lines are still ignored. The start-up test that used to zero `Pref_Control` by hand must now zero the member array after resetting, because a default `Settings` probably carries the start values rather than zeros.

One edge case is that the default constructor of `Settings` has to produce the same start state the old reset produced. Otherwise "no file keeps the start values" would silently change meaning. Another is that the reference member must be initialised before the constructor body runs. In-class member initialisers run before the body, so the assignment in the constructor targets the core's object correctly.

The tests should pin down five things. Reading with no file leaves wheel 1 and knob 0 and writing produces the 27-line file. A full file round-trips unchanged. Out-of-range wheel and knob values are corrected. `wheelStepped` adds notches when the wheel is 1 and subtracts them when it is -1, with zero notches leaving the value alone. Beyond this file, call sites in the MIDI start-up, the preferences window and the quit path still need a look so they use the core's settings rather than any leftover global.